The transcode command's behaviour when ffmpeg cannot be found is not pinned down. It should refuse with exit status 1 and a clear "ffmpeg is not installed" message, and leave the working directory untouched. The ffmpeg arguments and file type it builds from the profile must also stay correct.

Today run_transcode keeps the raw pointers returned by qxtp_profile_to_ffmpeg_args and qxtp_profile_file_type. It checks both for null in one test, and only then goes on to plan_eq and find_program. The library's returned texts live only until its next call. So the pointer for the argument fragment can be overwritten as soon as qxtp_profile_file_type runs, and any later library call, qxtp_last_error included, can do the same. I copy each text into a std::string right after its call and check each result on its own, so a null result reports the error from that call. Holding the pointers longer, or reordering the calls, would still rely on the library's timing.

In the same area I add a test for the missing-ffmpeg refusal. It uses a valid flac profile and a real wav input, and sets PATH to an empty directory. It expects status 1, exactly "playback-profile: ffmpeg is not installed: no ffmpeg in PATH" followed by a newline, and an unchanged directory listing, so no partial output file is left behind.